When a forward-only SQLite recordset reads a text cell as shown text, it asks SQLite for the cell's storage type, text pointer and byte count. When the text cache misses, it asks for all three again. Cell text reads should query each cell only once, since this path is hot when scanning rows.

Today readColumnText takes only the statement, column and kind, and it always calls sqlite3_column_type itself. The recordset's text accessor first calls sqlite3_column_type to decide whether to go through m_texts. For a text cell it fetches sqlite3_column_text and sqlite3_column_bytes to key the cache. On a miss, the fallback lambda calls readColumnText, which repeats the type, text and bytes calls. Non-text cells pay for the type lookup twice.

I'll add an overload in the header that takes the known type, plus an optional already-fetched text pointer and byte count. The old three-argument form will forward to it, so other callers don't change. Inside, text defaulting to null means "fetch it yourself", so a text cell passed without a pointer still works. This rests on SQLite keeping the fetched pointer valid within the lambda, since no step or conversion call happens in between. For Date kinds, storedDateAsText must still get the same bytes. A local named `text` collides with the new parameter, so I'll rename it. A test should check that text, integer, null and stored-date cells render the same through both paths.